When the main window closes while the trace panel is open on the review page, the remark and doctor typed there are lost. They should be stored to the case however the window closes: close box, the program's close message, or a quit for a settings restart. The settings dialog should also receive the current analyze setting.

Today CMainDlg tells a page it is being left only when SwitchPage moves to another page. OK and Cancel go straight to CResizableDialog. The close box and the registered close message end the dialog as Cancel, so the review page never hears that it is left. Its typed texts are never written back. CEcgApp::InitInstance just calls main.DoModal(). A quit from inside that, such as the settings restart, probably bypasses OnCancel too.

I will make OnOK and OnCancel first send the leave message to the current page. That covers both close ways, since they end as Cancel. I will also replace DoModal with a Run that calls InitDialog, shows the window and waits in a QEventLoop until finished, then returns result(). After Run, InitInstance calls LeavePages once more. That catches an application quit, which probably ends the loop without passing through OnCancel.

On the review side, LeaveTracePanel should split out its write-back so it can run on its own. I need to check that a second leave after OnCancel writes nothing twice or harmfully. The Settings dialog also gets SetAnalyze with m_nAnalyze.

A test should set up a case with samples, open it in wave mode, and type a remark and doctor. It should then close by each way and check that the dialog is hidden, wave mode is off, and the row holds the typed remark and doctor.